Saving a large download to disk stalls the whole program for a noticeable time when the output file is closed on ext4, because the file gets truncated on open. The text-file and binary-file write paths should open the target in a way that avoids this stall whenever truncation isn't needed, while still producing the same contents.

Today `CreateTextFile` opens the QFile with `WriteOnly | Truncate`, and `OpenBinaryForWriting` opens it with plain `WriteOnly`. As I understand Qt, plain `WriteOnly` also truncates unless it is paired with `Append`, `NewOnly` or `ReadOnly`. Both functions otherwise repeat the same validity check, the same file creation and the same wrapping in an `OutputStream`. Truncation matters because ext4 flushes a truncated file's data to disk when it is closed, and with a big download that flush blocks us. A missing or empty file needs no truncation, so I'll pick the open mode from `QFileInfo`. A missing file gets `WriteOnly | NewOnly`. An empty file gets `WriteOnly | Append`, which writes from offset zero anyway. Any other file keeps the truncating `WriteOnly`, so its contents are still replaced correctly.

Both public entry points will delegate to one private `OpenForWriting` instead of each carrying a copy. That also needs a declaration in the header. One edge case is that the file might be created between the check and the open. `NewOnly` then fails and we return nullptr instead of overwriting it, which I accept. Tests should cover a missing file, an empty file and a non-empty file. Each should end up holding exactly the written bytes, with the old contents gone. They should also check that folders and invalid items still return nullptr.